Listing the data sets of an Excel workbook reads every sheet to its end, but only the header rows hold the names. This makes the listing slow for large sheets. The listing should read each sheet only as far as its header rows. It must still list exactly the same data sets, and it should still be possible to ask for a full read that checks the whole sheet.

Right now `ListWorkbookDataSets` takes only the workbook. Through `ReadSheet` it parses every row of every sheet, even though the names sit in the header rows and the rest is thrown away. Rows come in ascending order in any workbook a spreadsheet program writes, so once the reader passes the last row of the kept range, no later cell can fall inside it. I will give `ListWorkbookDataSets` an extent parameter. It defaults to stopping after the header rows, and the whole-sheet read stays available as the other option. `ReadSheet`'s own default stays whole, so the import still reads a column completely. The part loop has to stop once the parser reports it is done.

This has a cost. A fault below the header rows is no longer found by the listing. It is left to the import, which reads the column whole and names the cell. Also, `LastRow`/`LastColumn` then cover only the rows read, and that has to be documented on `XlsxSheet`. Tests should pin down three things: both extents give the same list for every other test workbook; a workbook with a late fault lists its data set under the header read but fails under the whole read; and the import of that workbook reports the malformed XML with its cell.